Error messages quote names inconsistently. Preset and formula errors hand-build single quotes, the geometry compiler has its own private quoting helper, and the zip reader wraps names in double quotes. Users should see one uniform quoting style across geometry and package errors, and tests should be able to rely on it.

Here, `unknownPreset` builds "unknown preset geometry '" plus the name plus "'" by hand. `presetGeometry` does the same when a known preset failed to compile. It formats "preset '", the name, then "': " and the stored error. Elsewhere the geometry compiler keeps a file-local `quoted` that wraps text in single quotes, and the zip reader keeps `inQuotes` with double quotes. The formula splitter and the XML reader concatenate quotes inline. I could copy the compiler's helper into this file, but that would add a third copy. I'd rather use one shared `base::quoted` and drop the local helpers, so the style can only be decided in one place.

Both call sites take a `std::string_view`, so the helper has to accept that without an extra `std::string` conversion. The `preset->geometry.error()` text is appended as before. Whether names containing a quote character get escaped depends on the helper and still needs a look. Tests should pin the exact text for an unknown preset and for a preset with a broken definition. Any existing test that matches the old literal quotes will need updating if the shared style differs.